The event log stream keeps its open descriptor as a bare int and closes it by hand in several places: on close, on reopening, and when it follows a rotated file. Each of these paths repeats the check-close-reset steps, and a slip in any of them could leak a descriptor or close one twice. The rest of the codebase is moving to an owning descriptor wrapper. The stream should hold its descriptor in the same way, so that replacing or dropping the file always closes the old descriptor exactly once. What gets written, and where, should not change.

Right now the stream state holds the path, a raw `int fd` set to -1, and the echo flag. `closeFd` closes the descriptor when it is non-negative and then sets it back to -1. `EventLogStream::open` and `followRotation` each open a new descriptor first, bail out if that fails, then call `closeFd` and store the new value. `isOpen` tests `fd >= 0`, and `writeLine` and the `fstat` in `followRotation` read the int directly. The same close-then-assign steps sit in three places. Other files in this work are switching their descriptors to `platform::UniqueFd`, so this one should too.

I am changing the field to a `platform::UniqueFd`. Then `closeFd` becomes `reset()`, the two replace paths become `reset(fd)`, `isOpen` uses `valid()`, and the `fstat` and `writeWhole` calls take `get()`. I am keeping the order "open the new one, return on failure, then replace". That matters in `followRotation`: if reopening fails, the old descriptor stays in place and still takes the line, as its comment says. `reset(fd)` has to close the old descriptor only after the new one is safely in hand. That is what the hand-written code did. I still need to check that `UniqueFd::reset` behaves this way and handles a negative argument sensibly. I am leaving `openForAppending` returning an int, because `reset` accepts it directly.

One edge case is the state's lifetime. The state comes from a function, `state()`, and is probably a static. With an owning member, the descriptor now closes at exit as well. That should do no harm. A test should check the following: open, then reopen at a second path, leaves only one descriptor open. `close` followed by `isOpen` returns false. After the file is renamed away, the next `writeLine` goes to a fresh file at the path. If the reopen fails, the line still goes to the old file.